Some buttons do not press with the Return key when they have focus, because each view has to remember to enable this per button, and some views forget. Every kit button, colour swatch and timer action should press with Return wherever it is used, for keyboard and assistive-technology users.

Right now ProjectsView calls ReturnKeyPress::install on the Add button and on every palette swatch, and other views do the same on their buttons. Whether Return presses a focused button therefore depends on each call site. The views that forget leave keyboard users with buttons that ignore Return. Since every BrandButton derives from PaintedButton, and the swatches, the timer round action and the dashboard's play button are their own classes, I'll put the handling in those classes. Each overrides keyPressEvent, tries ReturnKeyPress::handle, and falls back to the base class when it declines. Then a new view can't forget.

With that in place, the per-button install calls in this file become redundant and go. The same goes for ViewTitleRow, TimesheetView, EntriesListView and LoginView's sign-in button. The settings sheet keeps setAutoDefault(false) on its buttons but now installs only on its close widget. The advanced toggle in LoginView still needs install, since it is a plain QToolButton. Tests should check that Return on a focused Add button and on a swatch emits clicked exactly once, not twice from a leftover install, and that other keys still reach the base handler.